When the view is zoomed far out, the wave view draws one sample per pixel column. A wide column therefore shows only one of its thousands of frames. Short clicks and peaks disappear or flicker between redraws. For a document kept in a temporary file, every redraw also rereads the file. Wide columns should show each channel's true minimum-to-maximum extent. They must never use stale data after the document changes.

Today the renderer reads exactly one frame per pixel column through the sample source, from memory or window by window from the data file. At 2000 frames a column, a single loud sample in a quiet stretch is almost certainly missed. The fix I want: when a column spans at least kSummaryColumnFrames frames and the document's summary is complete and current, draw each channel's extremes for that column from the summary, one line per lane. Narrower columns keep the direct per-sample read. At that zoom aliasing barely matters, and the old behaviour stays untouched there. I add a UsesSummary check taking the document, the summary and the width, plus an optional summary parameter on DrawWave and PaintWaveShape. That keeps existing callers unchanged. The summary must be ignored when the document's FDataVersion has moved past the version it was built from, so an edit never draws old extremes. The window side probably still needs to keep summaries up to date, and that needs checking.

The renderer test should build 200000 silent 16-bit mono frames with one click of 30000, and a summary of that document. At width 100, the summary path marks the click's column blue near the top while a quiet column stays silver. The plain path misses the click in that same column, and the summary path's centre line stays yellow. Bumping FDataVersion must disable the summary path. At width 1000, 200 frames a column falls below the threshold, so it must be read directly.